Finishing the last level (99) saves a best-level record of 100. When settings are loaded again, that record is clamped back to 99, so the last level looks unfinished again. A record of 100 needs to survive a save and reload for both the classic and the advanced modes.

Right now Load() clamps m_adv_level and m_classic_level to the range 0 through kLastLevel, which is 99. The clamp is meant to keep an edited file from handing the screens a level they cannot show. But the stored value is not the last level played. It is the level after the last one reached, so completing level 99 writes 100. The clamp treats that valid record as out of range and lowers it to 99, which locks the last level again after a restart.

The bound is wrong, not the clamping itself. I'll replace it with a maximum best level of 100 and add a comment saying the record is one past the last level reached. That way nobody tightens it back to 99. The volume clamp stays as it is. The existing out-of-range test expects 99 for m_adv_level, so it changes to 100. A new round-trip test should save 100 for both levels and confirm the same values load back. The same test can also check that a 100×100 window reloads while 99×99 falls back to 800×600.